A hashed join checks every candidate it finds by probe key by running all its join tests again, hash tests included. The probe key is only a mix of the parts, so different values can share a key. When every hashed value is a small integer that is its own key, though, a probe key can tell the values apart exactly. In that case, a partner found under the same probe key has already passed the hash tests. Joins on small integer keys should stop repeating that equality work for every partner they try, while keeping exactly the same results.

Right now `TestsPassFixed` sends a join that has tests to `TestsPassSides` or, when the left side is fixed and `FAhead` is set, to `TestsPassAhead`. `TestsPassSides` runs `JoinTestsPass` over the whole range from 0 to `FJoinTests.size()`. The probe key that located the partner comes from `MixKey`, which xor-folds each hash test's key with a golden-ratio constant and shifts. The comment on it says any mix works because a probe re-runs every test on what it finds. So the hash tests are always run again, even in cases where the key already settles them.

My fix makes the fold exact whenever it can be. Small part keys, under `kPackedPart`, are packed side by side while the probe stays under `kPackedProbe`. Once a part is too large, or the probe has grown too big, I fall back to mixing. A fold is exact only if every part is an integer that is its own key and every part was packed. Then, for one join, two exact probes are equal exactly when the integers are. `LeftKey`, `RightKey` and `PartKey` each gain a `bool& exact` out-parameter. `TTokenEntry` records the result as `ExactKey` so that the probe side can learn it without recomputing the key.

`TestsPassFixed` gets a `keysEqual` flag, false by default so current callers keep their behaviour. When it is set, I run only `FJoinTests.size() - FHashedTests` tests. That relies on the hash tests sitting at the end of `FJoinTests`; I need to confirm the ordering where tests are sorted. `TestsPassSides` takes the count and passes it to `JoinTestsPass`. `TestsPassAhead` has no count of its own, so I use it only when the full set runs; otherwise I drop to `TestsPassSides<true>`. That gives up the ahead path for exact-key pairs, but it keeps things correct without teaching the ahead logic about a shorter range. Joins with no join tests, or only predicates, return before the count is used, so they are unaffected.

There are edge cases. Both sides must be exact, not just one, and the keys must be equal rather than merely sharing a bucket. The callers that set `keysEqual` have to compare the stored entries' probe keys and check `ExactKey` on both. A value of the wrong kind, such as a float or a string that happens to hash small, must never count as exact. That depends on `PartValueKey` deciding what is "its own key", which I still need to review. Keys that are negative become large when cast to unsigned, so any but the first fall into the mixed path, which is correct.

Tests should check the following. Joins on small integers match the same partners as before. A multi-part join whose parts would collide under mixing is still separated correctly. A part at or above `kPackedPart` turns off the skip. A mix of exact and inexact sides runs every test. Finally, an `FAhead` join with exact keys still gives the same results through `TestsPassSides`.